The mapping from a profile object kind (interviewer, directory handler, call handler) to its object type is written out more than once. The extension editor keeps a private copy, and the profile objects code carries its own switches for table and key column names. These copies can drift apart, and then an extension row could name one owner type while the object's table is looked up under another. The mapping should live in one place that every user shares.

Right now the extension editor has its own anonymous parentObjectType helper. It switches Kind to Interviewer, DirectoryHandler or CallHandler, and CallHandler is the default. writeExtensionRow uses that value twice. It passes it to objectTableOf to find the owner table and key column for requireOwner, and it stores it in ParentObjectIDType. The profile objects code separately hard-codes its table names and key column names. Because the same fact lives in several places, one edit can leave the copies disagreeing.

Profile objects gains a public static objectType(Kind), and tableName and keyColumn are derived from it through objectTableOf. With that in place, the editor's helper can go, and both of its uses should call ProfileObjects::objectType(kind). I'm not building a second lookup table, because objectTableOf already maps types to tables. Callers that don't pass one of the three kinds still get CallHandler, as before; a subscriber, for example, is named by its own call handler. A test should check that a new extension row for each kind stores the expected ParentObjectIDType. It should also check that requireOwner refuses the write when the owner row in that kind's table has been deleted.